The Galois field class offers only two ready-made fields today: the Data Matrix field and the QR Code field. Anyone porting or building Aztec or MaxiCode support has to construct the right GF(2^m) fields by hand, with primitive polynomials and sizes they must look up. The class should also provide the standard Aztec fields (12-, 10-, 8- and 6-bit data, plus the 4-bit parameter field) and the MaxiCode field under their customary names. They should be shared, static, never-released handles like the existing two.

Right now `ZGenericGF` exposes `DATA_MATRIX_FIELD_256` (0x012D, base 1) and `QR_CODE_FIELD_256` (0x011D, base 0) as static reference handles built through `make` during static initialisation. I want to add the usual Aztec and MaxiCode handles next to them. Those are 0x1069/4096, 0x409/1024, 0x43/64 and 0x13/16, all with generator base 1. No reader here decodes these codes yet, so the header comment should say that plainly. Aztec's 8-bit field is the same field as Data Matrix's, and MaxiCode's 64-element field is the same as Aztec's 6-bit one. Building duplicates through `make` would waste tables and break identity, so I make `AZTEC_DATA_8` and `MAXICODE_FIELD_64` aliases that bind to the existing references.

Static initialisation order is the catch with aliases. Binding a reference to another static reference only works if the target is already initialised. Within one translation unit, definitions initialise in order, so the alias definitions must come after the fields they name in the source file, with a comment saying why. The header only declares the handles.

The test should check size and generator base for each new field. It should also check primitivity: the powers `exp(k)` for k below size−1 must hit every nonzero element exactly once, `log` must invert `exp`, and multiplying an element by its inverse must give 1. Finally it should check that each alias points to the very same object as its target.